When the app starts with a stored user, it signs that user in again in the background. Today, any failure of that silent sign-in clears the session and sends the person back to the sign-in screen. That includes the service being unreachable, or a reply that is not a usable answer. So a brief outage or a bad network page signs people out and throws away their session settings. Only a real rejection from the service should sign someone out. When there is no usable answer, the session should be kept, and the person should be told the service can't be reached and be able to try again.

Today `silentLogin` and `silentAzureLogin` each build their own request, either `Login` with an empty Email and the password, or `AzureLogin` with an empty EmployeeCode and `IsAzureAD` set. Each runs the request on a throwaway queue through `runOnNewQueue`. The answer goes to `handleAnswer` on the procedure's thread. There, a status that is not an answer status calls `failLogin(signIn, statusCode, false)`. A successful status whose body is not a JSON object calls `failLogin` too. So every non-success path ends the same way: the session is cleared and the sign-in screen is pushed.

The cause is that `handleAnswer` treats two different kinds of failure as one. In the first, the service saw the request and refused it. Signing out is right there. In the second, nothing usable came back: the network was down, the request timed out, or a proxy or captive page answered with a success code but no object. In that case we know nothing about the user, so dropping their session punishes them for an outage. I want to split the non-answer branch with `serviceGaveNoAnswer(statusCode)`, the same check the splash screen's version check will use. I also want to treat a non-object body on a success status as "no answer" rather than a rejection.

For the no-answer case I am adding `serviceUnreachable(signIn)`. It logs that the session is kept, hops to the main queue, and shows the shared service-unreachable popup on the navigation controller's `topViewController`. The hop is needed because `handleAnswer` runs off the main thread. The popup's retry action has to resend exactly the same sign-in. That is why I am pulling the request building out of the two entry points into one `signInAgain(SignIn)`, which branches on `signIn.azure`. The entry points and the retry then share one path, and the `SignIn` value already carries everything needed. I considered having the retry call `silentLogin` or `silentAzureLogin` again. That would mean branching on `azure` at the call site anyway, so a single function is cleaner. The closure captures `shared_from_this()`, which keeps the router alive while the popup waits. That matches the header's rule that a sign-in in flight keeps the router alive.

Server procedures probably raise their own outage alert. If they do, the person would see two alerts for one outage. So `runOnNewQueue` turns `showsOutageAlert` off, because the router now reports the outage itself. The splash screen's app-version check needs the same treatment, with its own unreachable popup and retry. The header comment on `SplashScreenRouter` claims every failure clears the session, so it has to be rewritten to describe the split. The new private members need declaring there too.

Edge cases: if the navigation controller is null or has no top view controller, nothing is shown and the session is simply kept. That seems acceptable, since there is nowhere to present the popup. A retry that fails again loops back through the same `handleAnswer`, showing the popup again or signing out on a real rejection. Nothing in the retry path touches stored credentials or settings, so "try again" is truly the same request.

Tests should cover several things. A no-answer status from the silent sign-in keeps the user signed in, shows exactly one popup with no extra procedure alert, and tapping retry sends an identical request. They should check this for both the password and the Azure paths. A success status with a non-object body must also keep the session and show the popup. A real rejection status must still clear the session and push the sign-in screen, as before.